When a new site is saved from the new-construction window and the server's answer to the creation request never arrives (the connection drops after the request is sent), the user cannot tell whether the site exists. The window should check the station's site list. If the site is not there, it should say that creating the site failed and ask whether to create it again. Confirming should repeat the creation, and the new site should then appear in the site tree. This matters because a lost answer must not leave the user with a missing site and no clear way forward.

TfrmNewConstruction's Save sends a creation request. The peer's script shows it is a 2-byte code plus a 176-byte record. The reply is the new site id as a 32-bit integer. After that the window probably reloads the station's site list with code 9840 and the station id, and puts the new node into the tree before emitting SaveFinished. I still need to read how the window handles a socket that closes before the id comes back. My guess is that it treats this as a plain failure and never asks whether the server acted on the request.

The difficulty is that a lost answer is ambiguous. The server may have created the site and failed only to reply, or it may never have got that far. Retrying blindly could create a duplicate. Giving up leaves the user with no site. The site list can settle it. If a site with the requested name is not in the list, it is safe to say "创建工地失败!" and offer "要重新创建吗?". If the user confirms, the same request is sent again.

I am not using a silent automatic retry, because that would hide a real server or network fault from the user. I am also not using a generic error on the first failure, because the user would then have to retype everything. Asking once keeps the user in control. The list check also avoids a second request when it is not needed.

There is an edge case this scenario does not cover. The answer can be lost while the site was in fact created, so it already appears in the list. The window should then take that site and not ask at all, and it probably deserves its own case. The retry path also needs care: after the second request succeeds, the list is fetched again and the node added, so SaveFinished must fire exactly once and carry true. The exchange in between (the extra 2-byte read, and the 4 bytes read at the end) probably belongs to existing window traffic, and I should confirm what it is rather than assume.

The test uses a ScriptedPeer with one script per connection. The first connection reads the request and closes. The second serves the list without the new site, takes the repeated request, returns id 88, and then serves the list with the site. MessageRecorder answers the prompts. The test should pin down several things: Save returns true, SaveFinished fires once with true, exactly one message is shown with that content and with text containing the retry question, a node named "北仑新港工地" ends up in the tree, and the peer reports no failures, so every expected request arrived in order. I also need to add the two test-support includes.